When the instrument lab borrows a window's audio engine, the transport stops playing but still believes it owns the engine. A stop pressed meanwhile reaches the engine the lab is using. When the lab finishes, nothing returns the engine to the transport, so the window stays silent until the user reloads by hand. The lab should take the engine cleanly and give it back, and the transport should then reload and compile its program on its own. A borrower that took the engine from a different window must not make that window reload when it lets go.

Today ownership is keyed on the window. `owns_engine` compares `audio_.owner()` with `window_`, and `load_program` calls `lend_engine(window_)`. When the lab borrows, the host calls `engine_was_borrowed`. That stops the engine if it was playing, clears `loaded_revision_` and leaves the playing state, but the owner stays the same window. The existing test even asserts `owner()` is still `&w.model` afterwards. So the transport and the lab in the same window cannot be told apart. The transport keeps answering yes to `owns_engine`, `owned_engine` hands out the engine, and a `stop()` reaches the lab's engine. There is also no return path. Separately, `lost_engine` handles another window taking over, and `engine_was_replaced(done)` handles the host rebuilding the engine, with a completion callback.

The fix I want is to make the holder an object rather than a window. A lender records which holder has the engine and which window that holder belongs to. It tells the holder it takes from, tells a holder it gives back to, and tells the current holder when the engine is replaced. The transport becomes such a holder. `owns_engine` asks the lender whether it holds this transport, and `load_program` borrows on its own behalf. I considered keeping the window-based owner and adding a "lent out" flag to the transport. That would split the same fact across two places and still leave the lab without a way to hand the engine back, so I prefer one lender that owns the bookkeeping.

The two old loss paths merge into one `engine_taken(taker)` that looks at the taker's window. If the taker belongs to this window, which is the lab, the transport stops the engine if it was playing, drops the loaded revision and leaves playing. It keeps the ticker and meters, because the window still plays the engine. If the taker belongs to another window, that window's transport stops what this one played when it starts, so this one must not stop it. It only drops its state, stops the ticker and clears the meters, as `lost_engine` did. `engine_given_back` recompiles when there is a timeline. Recompiling rather than reloading the old revision follows the existing compile cycle and ends with a load that takes the engine again. `engine_replaced` keeps the reload-and-resume logic but loses the `done` callback, since the lender now drives it.

The edge cases are these. A second give-back, or a give-back by a holder that no longer has the engine, must do nothing. A borrower from another window giving back hands the engine to nobody: the holder becomes null and no compile starts. That borrower must hear "taken" when this window's next load borrows again. `release_engine` must stop the engine and let it go whether the transport or a borrower in the same window holds it, so it checks `lent_within(*window_)` and forgets the current holder. The transport's destructor must also forget itself so the lender never keeps a dangling holder.

On the test side, `owner()` becomes `lender().window()`. The borrowing test grows into a full round trip with a fake holder. It checks that only "stop" reaches the engine and that `owns_engine` is false while the engine is lent, that `t.stop()` then adds no calls, and that after give-back there is exactly one more compile whose load restores `loaded_revision` to the compiled revision. It also checks that a repeated give-back is harmless.

A new test covers the borrower from another window: no ticker while lent, no extra compile on give-back, a null holder, and `heard` equal to just "taken" after the next play and load. The replacement test calls `lender().replaced()` instead of passing a callback. Probably other tests and fixtures that used the old calls need the same update.